Reading a company's communication slows down badly as the number of documents grows. Every document link is matched against every document in SQL, so the cost grows with links times documents. The read should grow roughly in line with the number of documents. A link to a deleted document must still produce no entry.

Right now documentosDeEmpresa runs a correlated subquery for each row of empresa_documento. For each link it looks up the first document whose id matches the link's id_doc without regard to case, ordered by rowid. With no usable index under COLLATE UNICASE, that is probably a scan of documentos per link, which makes the cost quadratic. The subquery also gives a null for a link to a deleted document. I would rather drop the subquery and select id_doc as the link spells it, filtered by cif and ordered by rowid. The matching then happens in RedaccionComunicacion::leer, against the case-folded hash it already builds from the register's rows.

The catch is that indice.value() would produce an empty block for a key with no row. So leer has to skip keys that constFind does not find, or a dangling link would be counted in total. The header comment needs rewording to match. The test should build links in a different letter case plus one link to a missing document. It should check that total equals the number of documents, and that four times the documents cost well under sixteen times the time, with 8x as the bound.